The software mixer sits inside the SDL platform code, but code outside that backend now needs it too. The new FFmpeg media decoder, for one, feeds an audio ring that the mixer drains. The mixer should live as its own component that any backend can use. The SDL audio device keeps playing through it exactly as it does today.

At present the SDL audio output includes the mixer header from the SDL directory and refers to Mixer, MixerHost, kOutputRate and kOutputChannels unqualified, because they share the platform::sdl namespace. The FFmpeg decoder needs the mixer's audio ring without pulling in anything from SDL. So the mixer moves into its own module under platform/mixer with a platform::mixer namespace. Once it is there, the SDL code no longer resolves those names. I qualify them as mixer:: at each use: the device spec's frequency and channel count, the change() override's signature, the member, the base class, and the frame count that pull() computes from the byte size. I could add using-declarations inside platform::sdl to keep the short names, but explicit qualification makes the dependency direction plain.

The behaviour must not change. The spec still asks for float samples and 512-frame buffers. change() still locks the device around the edit, or runs it directly when no device is open. pull() still divides the byte count by the size of one float times the channel count. The header's include and the override's signature have to match the moved base class, or the override fails to compile. A test should pin down that the output builds against the relocated mixer and that a change() edit made before open() still reaches the mixer.